The test helper that collects window IDs from xdotool search output walks the text with a hand-rolled strtoul pointer loop. That loop is fiddly and its stop conditions are easy to get wrong. I want the output parsed line by line, keeping every nonzero ID, so the test reliably sees all matching windows.

The `windows` helper runs xdotool with `search --onlyvisible --name` and parses the captured text. It does this by repeatedly calling strtoul on a raw char pointer. It keeps an ID only when parsing advanced and the value is nonzero, breaks when nothing parses, and otherwise moves the pointer to the end of the number. It works, but correctness depends on subtle pointer and end checks, and any stray non-numeric text stops the scan early instead of being skipped.

xdotool prints one ID per line, so the natural approach is to split on newlines and parse each line separately. The project has a string-splitting utility in "oxengine/strings.h", and I'll use its `splitString` rather than reaching for a stringstream. Each line goes through strtoul with no end pointer. A line that is empty or non-numeric yields 0 and is simply ignored. That also covers a trailing newline producing an empty last piece, and one bad line no longer stops the rest from being read. A test could pin down that several visible windows with the same title all come back.